Make the heading engine own the compass state rather than have every owner create it and pass it in. Today the replay harness and the main window each keep their own CompassState alongside the engine. That makes each host responsible for the state's lifetime and for keeping it in step with the engine. The engine should be self-contained.

Right now ReplayEngine holds a CompassState member declared before its ports and engine. It passes that member into HeadingEngine, and its FixTimeClock keeps a const reference to the same state so it can report GPS 1's fix time. Once HeadingEngine holds its own CompassState by value, the replay's copy goes away and state() returns m_engine.state(). The problem is ordering. The clock has to exist before the engine, because the engine takes &m_clock, but the state it reads now lives inside the engine. A reference member cannot be bound after construction, so I'm switching FixTimeClock to a pointer that starts as nullptr. The constructor sets it with a read() call once m_engine is built. Until then, now() returns a default LocalTime.

The main window changes the same way. Its m_state becomes a reference to m_engine.state(), declared after m_engine so the reference is bound once the engine exists, and the window's constructor drops its CompassState parameter. Whoever creates Frm_Bivane still needs a look so it stops passing a state. A test should check two things: the replay clock follows GPS 1's fix time after construction, and the offsets and tolerance set in the replay constructor land in the engine's state.